When the program is built without SQLite history support, the usage text still advertises --history and --history-days. A user who reads the help and tries those options only then finds they are unavailable. The help should list the history options only in builds that actually support them, so that it matches what the binary accepts.

UsageText builds the option list as one long concatenation. The entries for --history PATH and --history-days N are always part of it, between --log and --web, whether or not history storage is compiled in. There is a HistoryBuilt() check that reports whether the SQLite history feature is present. I want the usage text to depend on it, so the help agrees with what the argument parser accepts in a build without SQLite. I probably need to check how that parser rejects these options in such a build.

I keep it a single expression. The --log line is followed by a std::string built from a ternary that yields the three history lines or an empty string, so every other line stays exactly as it was. Wrapping the ternary in std::string keeps the + chain working, because both branches are literals. A test should check that --history appears in UsageText exactly when HistoryBuilt() is true, and that the --web default host and port text still shows up in both builds.